The Advanced tab widget carries the whole FIR-set and setup workflow: uploading, downloading and removing FIR sets, uploading, downloading, storing and removing setups, plus file dialogs, settings folders and error text. That makes the widget large and hard to test on its own. The FIR and setup actions should live in their own unit, as the processor maintenance actions already do, with the widget only binding buttons and showing results. The screenshot tool, which drives a FIR upload directly, must keep working.

Today ZunAdvancedSettingsWidget exposes public steps like startFIRFilterUpload, downloadFIRFilterTo, startSetupUpload, storeSetupAs, downloadSetupTo, firRemovalRefusal and isSetupPositionEmpty. It also has slots for the upload/download/remove/store buttons and private helpers: chooseFile, chooseFolder, settingsFolder, libraryMessage, fileInFolder, QSettings access, the KeepSet and FileSampleRate constants. The maintenance actions already sit in a separate ZunMaintenanceActions object that the widget reaches through maintenance(). I'll follow that pattern with a ZunFirSetupActions object exposed by firSetup(), which is null without a device, like maintenance(). The button connections and the now-unneeded includes leave the widget, and the header comment should say the tab binds its controls to two action objects.

Callers that used the widget's methods directly need updating. The screenshot shooter calls advanced.startFIRFilterUpload and becomes advanced.firSetup()->startFIRFilterUpload with the same file path. Its wait still checks filterCount() == 2 and the widget's cursor. So the long-operation cursor has to stay tied to the widget, probably through some link from the action object back to it, and I need to check that. Other callers and tests should be searched too. Tests should pin down that the upload still ends with the wait cursor cleared and two filters loaded. The refusal paths, such as removing an active set or storing to the placeholder position, should still report through signal_exception.